The drives window tests are supposed to run with HOME pointing at a fresh, empty user folder so the window never sees a real user's saved language. They don't: the window reads its user folder once, when it is made, and that happens before the tests change HOME. So it picks up the real user's folder and language. Each test should get its own fresh folder.

Today the DrivesWindow fixture saves HOME and points it at userFolder inside SetUp, then restores it in TearDown. But the window is a fixture member, so it is constructed before SetUp runs. It reads the user folder once, at construction, and keeps the language chosen there. By the time HOME is changed, the window has already read the real home, so the tests are not isolated from a language the user has saved. Moving the window's creation into SetUp would mean reworking every member that refers to it. Instead I make HOME's lifetime follow C++ member order. A small ScopedHome struct sets HOME to its own TempFolder in its constructor and restores the saved value in its destructor. TempFolder is a member of the struct, so it exists before the constructor body calls setenv.

The fixture holds ScopedHome as a member placed above the window. I still need to confirm that the window (dialog) is declared after it, so that the window is built after HOME changes and destroyed before HOME is restored. TearDown then only closes the big map. SDL_AUDIODRIVER and the map tiles variable stay in SetUp, which is probably fine as long as the window does not read them at construction; that needs a look. A test should pin down that a language chosen in one test does not carry into the next, and that the window reads and writes its setting under the fresh folder.